Report pages are mostly figures and names, and nearly every one is a different text. Today only figures (digits, separators, signs) are drawn from the per-font glyph tables. Words such as product names, group titles and "Página 1 de 50" still go through QPainter::drawText and get laid out one by one. That layout is most of the cost of drawing a page. Words made of Latin letters should also be drawn from the tables, at exactly the positions drawText would give their glyphs. Anything the tables cannot place with certainty should still be left to drawText.

Today each font keeps a glyph and advance for the twenty characters of kAlphabet, which are digits, separators, signs and space, all of script Common. It also keeps the pen advance of every pair of them, each found by shaping it once. The letter lookup covers only ASCII below 128 and rejects anything outside the alphabet, so "Grupo 11" falls back to drawText. I want to widen the set to A–Z, a–z and the Latin letters of Latin-1 from 0xC0 to 0xFF, skipping × and ÷. The catch is shaping context. A text that contains one Latin letter is shaped as Latin as a whole, Common characters included. So pairs for word texts have to be laid out as Latin text, and figure-only texts keep their Common pairs. I keep the figure characters first in the word set so a single index tells me which is which.

The table grows to 134 characters. Its square of pairs is too big to lay out up front, so I fill glyphs and pairs lazily, only when a text needs them. Because of that the fixed-size arrays become vectors. Ligatures such as "fi" in "Classificação", and glyphs that come from a fallback font, must be refused rather than misplaced. The test should cover accented words, kerned pairs like AV, Yo, Tw and WA, "Ω 7" going to drawText, and a ligature case that is allowed to go either way. It should also check PDF and raster placement against drawText.